The viewer draws every object in its material colour and ignores the diffuse maps that ASE materials name, so textured models look flat and wrong. I want objects with texture coordinates to show their material's diffuse map, and a key to turn textures on and off. When a map's picture is missing or refused, the overlay should say so rather than fail silently. A reload should keep the user's texture choice and should not show stale engine messages.

Today the loader reads the materials, takes their colours into the objects and frees them, so nothing about maps survives loading. Now the scene keeps its materials with their maps, the model's path, a hide_textures switch, and a count and first description of maps that could not be loaded. This file owns the key help, the overlay and the reload, so three things change here. A new "T" entry goes in the key help. The overlay gets a "map:" line with the first problem, plus "(and more)" when more than one map is missing, and a "textures off" line while hidden. The overlay clips the problem text to 240 characters, as it already clips the reload text. The key handler that flips hide_textures and rebuilds the lists probably sits elsewhere and still needs a look.

In kvReloadModel I carry hide_textures from the old scene into the fresh one before the swap, so T survives a watched reload. I do not reset it to shown, which would surprise the user. I also clear the last engine message before loading. A map that failed before and now loads would otherwise leave its old line behind. A test should cover three things: toggling T and then reloading keeps textures hidden, a model that names an absent map shows exactly one "map:" line, and two absent maps add "(and more)".